The account dialog gives no way to choose, per account, whether new mail on an IMAP server should be pushed at once over IDLE or only found at the next timed check. The app is gaining push checking and stores the choice in the account's Idle value, but a user cannot see or change that choice.

The dialog should offer the choice, turned on for a new account, and enabled only when the protocol is IMAP. It needs a translated caption and an accessible name, a place in the tab order, and it must keep what an edited account already has.

Today the IMAP part of the account dialog sets up the folders edit, the spam action combo, and the junk and trash folder edits. Each gets a label, a grid row, translated text, and a reset value. onProtocolChosen enables only m_eFolders and m_cSpamAction when IMAP is chosen. Nothing in the dialog reads or writes the Idle value that the row now carries. The new push wiring needs a per-account switch, and the dialog is where every other per-account IMAP option is set.

I'll add a QCheckBox, m_cbIdle, with object name "cbIdle", and create it in createImapFields next to the other IMAP widgets. Its caption is its own text, so unlike the edits it gets no separate label. In layOutImapFields it goes after the loop, at firstRow, in columns 1 and 2, lined up under the fields rather than the labels. I considered adding it to the label/field loop, but that loop pairs a label with a field and the checkbox has no label. retranslateImapFields sets both its text and its accessible name to tr_("New mail at once (IDLE)"). That string has to appear in the language table in all four languages, next to the row-status strings "connected for push" and "not connected for push".

The default matters. resetImapFields checks the box, so a new account has push on. The account list code probably writes nothing to Idle when push is on, because that is the default, and "0" when it is off. I still need to check that mapping where the dialog result turns into a row, and that setIdle is called with the stored value when an account is edited. The header gets idle() and setIdle(bool) accessors with a short comment. The constructor's tab order puts the box between m_eTrashFolder and m_bbAddEdit.

For enabling, I extend the loop in onProtocolChosen so m_cbIdle is enabled only for IMAP. The junk and trash edits are left as they are, since onSpamActionChosen takes care of them. The box keeps its checked state when the protocol changes to POP3. It is only greyed out, so switching back to IMAP shows the earlier choice again.

The test should add an IMAP account and expect Idle to be empty, meaning the default was left unwritten. It should then edit that account and check that idle() reports true. Inside the edit it finds "cbIdle" by object name, unchecks the box, and checks the accessible name text. After saving, the row's Idle should be "0". This pins down the default, the storage mapping, and the lookup through findChild.